A form placement or props storage that is told to keep its settings in the registry still writes them to an ini file. When `UseRegistry = True` is set and `IniFileName` holds a key path such as `Software\Tests`, everything should go under that key in the current user's registry and no ini file should appear. Every property kind that round-trips through the ini file should round-trip the same way, including lists and the normalised window position. Texts should be kept exactly as written. Without this, applications that rely on registry storage lose their settings or scatter stray ini files.

Today `TFormPlacement::CreateSettings` always hands back a `CachedIniFile` built from `IniFileName()`. Whatever the storage writes or reads goes through that one object, so nothing about the placement can send values anywhere but a file. `fUseRegistry` is probably already set from the form resource, but it never changes the outcome. With a key path like `Software\Tests` in `IniFileName`, the result is a file named after the key path instead of registry entries.

The smallest fix is in `CreateSettings`. When `fUseRegistry` is true, it should return a `TRegIniFile` opened on `IniFileName()` under `HKEY_CURRENT_USER`. Otherwise it keeps returning `CachedIniFile`. Because `TRegIniFile` is a `TCustomIniFile`, the code that writes sections, lists and positions stays untouched. Sections become subkeys and values become named string values.

I could have branched inside each save and restore routine, but `CreateSettings` is already the single place where the backing store is chosen. Choosing there keeps the two paths from drifting apart. The file needs the registry header for `TRegIniFile`. I still need to check that the header declaring `fUseRegistry` and its published property exists and is wired into streaming.

Some things differ between the two stores, and the test should say so rather than hide it. In the ini file, leading and trailing blanks of a text do not survive, and I suspect surrounding quotes get stripped as well. The registry should keep a value like `"quoted"` verbatim, so I want a check that the quotes come back intact on restore. Integers go in as decimal text, so a system colour like `clBtnFace` should read back as "-2147483633". Lists such as `Memo1`'s lines are stored in a subkey of their own named from the section plus the property, "S.Memo1_Lines", with a `Count` value of "3". The window position key "NormPos(1024x768)" should hold "100,50,400,250". Reading these raw through `TRegistry` pins down the stored layout, not just the round trip.

For the test I take the existing golden-file test's form resource and replace the `IniFileName = 'storage.ini'` line with `UseRegistry = True` plus the key path. Then I fill, save and close as before, and assert that the ini path does not exist. Next I open `Software\Tests\S` and check the raw values, and reopen the list subkey with an absolute path. Last comes a fresh form that restores everything. The long block of expectations in the golden-file test moves into a static helper, `ExpectFilled`, which takes the fresh form and the expected foreign component. Both tests can then share it, with the first test's behaviour unchanged.

In the registry test, the label was overwritten with the quoted text before saving. So I first check that the quoted label restored, then set it back to "padded text" before calling the helper. One thing still needs a look: whether the registry in tests is isolated per run alongside the temp home. Otherwise leftover keys could make the restore pass by accident or leak between tests.